The simple delay model does not treat the two logic-cell atom kinds (WYSIWYG types 61 and 93) the same in both directions. Fan-in delay through either kind adds the logic-cell data-in delay. Fan-out traced back through a type-93 cell stops short, so arrival and required times disagree for the same path. Both directions should recognise both kinds, so that a path's delay is the same whichever end it is measured from.

The fan-in side of the model (compute_fanin_delay_of_oterm) already treats both atom types as logic cells. It adds get_lcell_data_in_delay() and keeps walking back through the driving input. The fan-out side (compute_fanout_delay_of_iterm) probably decides whether a node is a logic cell with a narrower test that accepts only one of the two types. For a type-93 cell it then stops, or falls into another case, instead of crossing the cell. The clean fix is for both directions to use one shared predicate. Appending 93 to the fan-out side's own check would leave two lists that can drift apart again. I still need to look for other call sites that use the narrower check.

The test should build the smallest circuit that shows the asymmetry. It has one input pin feeding a single logic cell through input port 12, with output port 9 driving an output pin. The LUT mask is 0xAAAAAAAAAAAAAAAA, the function of DATAA, so the input really is needed and is not pruned away. The source gets a fan-in delay of 2 and the output term a fan-out delay of 5. Fan-in at the output term should then equal d+2, and fan-out at the input term should equal d+5, where d is the model's lcell data-in delay. I run the same body for type 61 and type 93 and print the type in the failure message, so a regression shows which kind broke.